Several test suites check what the windows hand to the desktop, such as a file to open or a mailto address. Each suite wires this up on its own. Each one registers a URL handler for "file" or "mailto" on some local object, keeps its own list of what was opened, and unregisters the handler by hand afterwards. The same collector class is copied into more than one test file, and the cleanup steps differ from suite to suite. The goal is one shared way for tests to capture desktop opens, with the same registration and cleanup everywhere.

In this test file, TestExcel registers itself as the "file" handler in initTestCase, passing the string slot name "ApriUrl". It records each URL's local path into aperti_ and unsets the handler in cleanupTestCase. The other suites do the same thing in slightly different ways. The attachments test has a local Desktop QObject, TMisc and the client card tests each define their own Raccoglitore, and some register per test in init while others register once per case. Every copy needs a slot exposed by its name and a manual unset that is easy to forget. The one-line collector class is also duplicated across translation units.

I'll use the shared RaccoglitoreUrl from Desktop.h, which is built from the list of schemes it should capture and exposes aperti. Its File() gives the local paths for comparing against paths in these tests. The natural design is RAII: construct it and the handlers are set, destroy it and they are unset. That is why these suites hold it as a std::optional. initTestCase calls emplace, cleanupTestCase calls reset, and the handler's lifetime becomes explicit without a separate unset call. The alternative, a member constructed with the test object, would register the handler before initTestCase and keep it until the object dies. That changes when the registration is live, so the optional is the better fit. The TMisc and client card tests can use a plain local because their scope is a single test function.

Since the handler now lives for the whole case, init must still clear aperti between test functions. Otherwise one function's opens would leak into the next function's comparison. In the attachments suite, a fresh emplace in init and a reset in cleanup take care of that.

The assertions keep their meaning. esportaDallaFinestra compares File() to either the single exported path or an empty list, depending on whether the user chose to open it. esportazioneFallita checks that nothing was opened. I also need to drop the QDesktopServices include here and add <optional> and Desktop.h.